When a drive stops answering, its row should say since when, as in "No answer since 14:03". That time has to appear in the user's own time zone and short time format. Today there is no way to render a clock time the way the user's locale does, on any platform.

The platform Locale interface gives me decimalSeparator and shortDateFormat, but nothing for a time of day. The rows that build the silent-drive text need one, so I add a pure virtual shortTime that takes a system_clock time_point. That forces every implementation to supply it: the Windows one, the Qt one in this file, and the test fake. Returning a std::string keeps the interface free of Qt types, matching how toUpper already works.

In the Qt implementation I turn the time_point into milliseconds since the epoch and build a QDateTime from it, which is in local time. I take its time() and format it with locale_.toString in QLocale::ShortFormat. That way I reuse the QLocale the class already holds instead of hand-building a pattern, and both the time zone and the 12/24-hour choice follow the system. The test fake prints UTC hours and minutes so that expected strings hold in every time zone. The tests for the drive rows should pin down the exact "No answer since HH:MM" text.